The main window does not cope with a dark desktop palette. The read-only date field is painted a fixed light grey and does not follow the palette, so in a dark theme its text may not read well. The client area takes the button-face colour only once, at start-up. If the desktop switches between light and dark while the program runs, it keeps the old colour. The date field should still look greyed as read-only, its text should stay readable in both light and dark palettes, and the client area should follow a palette change without a restart.

At present createControls copies the client widget's palette, sets Window to the application palette's Button colour, and applies it. That happens once. For txtDate it sets Base to a fixed 0xE0 grey and leaves Text as the palette has it. In a light palette that is fine. In a dark palette the text is probably light on a light grey, and nothing reacts when the system palette changes.

For the grey, the meal editor paints its read-only "By Calories" fields with a stylesheet that hard-codes the same grey. I want one shared helper, greyAsReadOnly, in a ReadOnlyField header, that both places call. Then a read-only field looks the same everywhere and its greying follows the palette. It should keep exactly 224,224,224 on a light palette, which the tests can check. A per-widget stylesheet or Base override would have to be redone on every palette change, so I would rather have the helper handle that itself.

For the client area, I move the button-face code into applyButtonFace and call it from createControls and from changeEvent on QEvent::PaletteChange. changeEvent can arrive before createControls has built the client widget. So I initialise client to nullptr in the header and check it before use. Setting the client's own palette does not send a PaletteChange to the main window itself, so this should not loop, though I want to confirm that.

The new meals test already checks read-only fields in light and dark palettes. It covers both an editor built under a palette and one that existed when the palette switched. It checks contrast of at least 4.5, a background that differs from Base, and the exact grey in light palettes. A similar test for txtDate and the client background after a palette switch would pin this down.